The print and preview code rounds and truncates device-pixel values through rounding helpers that belong to the print preview layer. Any drawing code that only needs to round a long double to an int has to depend on the preview for that, and rounding rules could drift if other parts of the program write their own. The preview and every print object should get their rounding and truncation from one shared helper in the platform layer. Page sizes, margins, header and footer placement, pen widths, word-art geometry and fit-to-page zoom must come out pixel-for-pixel the same as today.

In the header and footer code, prepare converts the left margin and the right edge (page width minus right margin) from hundredths of an inch to device pixels with VLPRound. It scales the pen width from screen pixels to the target dpi with VLPRound too and keeps it at least 1. Draw for the header and the footer places the text line with VLPRound of the top margin or the bottom edge. Elsewhere the same two helpers, VLPRound and VLPTrunc, are used for page pixel size, page image size, scroll-position keeping on zoom, the fit zoom, textbox and shared pen widths, barcode millimetre conversion, and word-art letter positions and escapements. These are plain numeric operations, but every caller has to get them through the print side.

I want one rounding and one truncation routine in the platform layer, and every print file should include that and call it. I will not add a local helper per file, and I will not make platform code include a print header. Both of those keep the coupling or split the rule. Swapping call sites one for one, with the arguments unchanged, keeps the change mechanical and easy to check.

The risk is in the semantics. The new Round must treat exact halves the same way VLPRound does, including negative halves. Word-art offsets from cos and sin, and origin-relative positions, can be negative, so a different tie rule would shift output by a pixel. Trunc must cut toward zero the way VLPTrunc does, because drawAlongLine can produce a negative dx or dy when the rotated text is wider than the box. The clamps stay as they are: the max with 1 on pen widths, the clamp to kMaxPenWidth, and the min with 32767 in the textbox. Once nothing calls VLPRound or VLPTrunc, their definitions can go, but I still need to search the project for other callers first.

A test should compare the new helpers with the old ones on positive and negative halves, on values just either side of a half, and on large long double inputs near the int range. It should also check that Trunc on negative fractions cuts toward zero. A rendering check of PixelSize, header and footer top, and a word-art circle at a fixed dpi would catch any one-pixel drift.